The roll report screen and the other report screens can only be built with a full main window. That ties each of them to the whole application shell, so none can be opened in a test or under a lighter host without constructing the main window. I want these screens to depend only on what they actually use: a parent widget to sit in and the application context. They should look and behave exactly as they do now.

Today RollReportScreen takes a MainWindow&, parents itself to that window, and keeps it as m_window. It uses the window for two things only. In the constructor it reads context() to get the clock for the starting date and the db for the class list. In run() it passes the window to ReportOutput::run and reads context() again inside the lambda. Nothing else in the screen needs MainWindow, so the include of window/mainwindow.h is a heavier dependency than the screen needs. I'm moving it onto a ScreenHost&, kept as m_host. The host supplies frame() as the QWidget parent and context(). The header's forward declaration and member change to match.

I'm doing this in the same pass as the contribution, member-info, prospect and backup screens so they all share one host abstraction. That means ReportOutput::run and printRun need overloads or signatures that take ScreenHost. Whoever opens these screens must pass a host instead of the window, and those call sites still need a look. Parenting to host.frame() should keep the screen's window placement unchanged, as long as frame() returns the main window's widget. A test should build RollReportScreen on a stub host and check two things. The date should start at the host clock's today. The class list should begin with "(All classes)", be selected at index 0, and then list the classes for the kind.